The block-form burst sequence decides on its own whether the power-supply records and option byte travel. It only includes them for the firmware-above-1.6 rule, so any model whose rule sends them another way gets the wrong bursts. The bursts should follow the same decision as the packed image layout.

The packed-layout file already has `sends_psu_messages`, which switches on `model.psu_messages` and returns true for more than one case. It sits in the anonymous namespace, though, so `block_form_bursts` repeats the check inline. That copy tests only `PsuMessagesRule::FirmwareAbove16` together with `firmware_above_1_6`. Any other rule that should send the messages, probably an unconditional one, produces no PSU bursts. The burst sequence then disagrees with the packed segments. I want one rule, not two copies that drift.

So I move `sends_psu_messages` out of the anonymous namespace, after `checksum` and `firmware_above_1_6`. I declare it in the header next to `firmware_above_1_6`, forward-declaring `ModelInfo` so the header needs no new include. Then I call it from `block_form_bursts`. Widening the inline condition there would just duplicate the switch again.

Tests should cover every rule, checking the count of `kPsuRecords` bursts of `kPsuRecordSize` with `kPsuPauseMs` plus the option byte. They should also check firmware identifications on both sides of 1.6 for the firmware rule, and that bursts and packed layout agree.